The integer-loop benchmark carries dead weight. BM_IntegerLoop takes a label string that it never uses and discards with a (void) cast, and a file-level std::map called ns_per_loop is declared but never read or written. Each benchmark registration repeats the dispatch name as that unused argument. The benchmark file should carry only what the benchmarks use, so it is easier to read and maintain. Measured behaviour and reported counters must stay exactly as they are.

BM_IntegerLoop currently takes a qor::Dispatch and a const char* label. It sets the dispatch mode with qor::set_dispatch and runs the timed loop. It then reports ns_per_op as an inverted rate over iterations times kLoopCount times kOpsPerIteration. The label's only use is the (void)label statement that silences the unused-parameter warning. The ns_per_loop map next to it looks like a leftover from an earlier idea of collecting per-loop timings by label. It is global and has no readers in this file; I should still check that nothing elsewhere refers to it before deleting it. I'd rather drop both than wire the label into the output, because BENCHMARK_CAPTURE already names each run from its second argument (goto, switch). The report therefore already tells the two dispatch modes apart without the label.

The change touches the function signature and the two BENCHMARK_CAPTURE registrations, which must drop their trailing string so the captured arguments match the new parameter list. BM_LuaLoop and BM_ProcessFrame stay untouched. Nothing measured changes, so no new test is needed. The check is that the benchmark binary builds without unused-variable warnings, and that it still lists BM_IntegerLoop/goto and BM_IntegerLoop/switch with the same ns_per_op counter and millisecond units.